The path compressor can rewrite paths in a text, but nothing can yet turn a slice's paths into readable "$P" tokens from the shared dictionary. Paths should be replaced that way, and an unchanged text should come back as a view of the original with no copy. A new result should go into the caller's arena when one is given.

Today `rewrite_paths` scans a text and, through a callback, returns a new string only when some path was replaced. Otherwise it returns nullopt. The engine's manager can already mint a readable token with `dictionary_engine::to_readable_path_token`, so I can pass that as the callback and keep all the scanning in one place. The result is a `compression::TokenText`. When nothing changes, or when the engine has no manager, I return a view of the input. That lets a caller such as a path plugin hand back the slice's own bytes. When the text changed and no arena is given, the result owns its string. With an arena, I copy the bytes into it with memcpy and return a view, so the token lives as long as the arena. With an arena, an empty result gets an empty view, so nothing is allocated for zero bytes.

The header needs the declaration and the engine and types includes. Tests should check the minted tokens and the manager's snapshot. They should also check the three result kinds: input view, arena view and owned. A last case should cover inputs that are left alone, such as relative paths, dates, diff headers and the empty string.